After the element list is reloaded, the console reads nms.ini several times, once for each part that tracks elements, even though the tree has just read it. The file should be read only once per reload, so that all parts see the same listing. Separately, the event log should record when an update from the network starts, and record each listed element that did not answer it.

Today StatusConsole::listReloaded calls m_reachability->reload(), m_silence->reload() and m_recorder->reloadNames(). As the header comments say, each of these does its own reading of nms.ini through the database's listing(). The element tree has already read the list at that point. That means several file reads per reload, and a small chance that the parts see different contents if the file changes in between. I will take the tree's listing once with m_window.elementTree().listing() and pass it to overloads of reload and reloadNames that accept a QList<ElementListing>. I keep the no-argument versions and have them delegate, because other callers probably still use them. Caching inside ElementDatabase would be the other route, but then I would have to decide when the cache is stale.

I also wire m_recorder->attachUpdate to the update Discovery from m_window.databaseCommands(). That way the log gets "Update from network started" and one warning per key that did not answer. A test should check that a routed element that stays silent during an update is named as not answering.